The flock code reaches into the player's state: a landing sheep bumps the camera shake itself, so the flock module depends on player globals. It also cannot be tested without touching them. The flock update should report how many sheep landed, and the player side should turn that count into camera shake. Gameplay stays the same: each landing still costs a life and shakes the camera by the same amount.

Right now update_falling, when the grid value under a sheep is above it, starts the explosion, takes a life and adds LANDING_SHAKE to camera_shake. That is one reason the flock file includes the player header. The flock test also has to seed camera_shake and check it, even though shake is a player concern and gets clamped later. I make update_falling return true on landing and false after moving the sheep. sheep_update then sums those returns and gives back an int count. A count is better than a bool because several sheep can land in one frame, and each has to add its own shake. Lives are left in the flock, since the header comment says each landing has cost a life and the test still expects lives to drop.

On the player side, a new function adds LANDING_SHAKE once per landed sheep. play_frame feeds sheep_update's result into it. The flock file drops the player include. It probably still needs model/load.h for whatever the player header used to bring in, so I add that. The flock test checks that sheep_update returns 1 or 0 to match whether the sheep lands, and it stops looking at shake. The player test checks that two landings add two shakes to a starting value, before any clamping.